The guide benchmarks each build the same setup from scratch. The guide drag benchmark and the guide preview benchmark both carry their own copy of the code that writes the 8K background picture and the preset database, loads the preset into the panel, sizes and shows it, picks the 4K format and sets the canvas image. They also each define the same helper for typing into a field and pressing Return. These copies can drift apart, and then the benchmarks would no longer measure the same scene. The wanted outcome is one shared setup that every guide benchmark uses, with each benchmark's measurements unchanged.

Today the drag benchmark's main creates a temporary directory and writes an 8192 by 4320 banded PNG and a preset database built from GUIDE_TEMPLATE_SQL. It then opens the preset read-write and runs the panel's load sequence: block signals, loadParameters, connectSignals, refreshAll, unblock, clearModifiedMarks, updateGuides, reapplyAbsoluteModes. It counts changeMade emissions in `reported`, resizes the panel to 1300 + 20 by 1400, shows it, selects "4K (4096 x 2160)", processes events and sets the canvas image. The preview benchmark has the same block almost word for word, and the same `enter` helper that sets text and sends a Return key press.

The problem is plain duplication. The fixture is what makes the numbers from the two benchmarks comparable, and keeping it in two places asks for the kind of drift nobody notices. I'll put it in a shared header, GuidePanelFixture.h, with a `show` function and the `enter` helper, and have both benchmarks include it.

For the interface, `show` takes the panel, the temporary directory and the `reported` counter by reference, and returns false when a fixture cannot be written. The caller keeps ownership of the Ovelin and the QTemporaryDir. That matters because the panel must outlive the setup, and the picture file must stay on disk for as long as the canvas may read it. Constructing the panel inside the helper and handing it back would mean moving or heap-allocating a QWidget, which is awkward. Passing `reported` in lets the helper make the changeMade connection itself while main still owns the counter. The lambda captures it by reference, so the int has to live in main for the whole run, and it does.

One ordering detail changes. The panel is now constructed before the fixtures are written, whereas today the files are written first. If writing fails, the program still prints the same message and returns 1, with a panel that was built but never shown. That is harmless. Each benchmark keeps its own error text: "guide_drag: cannot write the fixtures" and "guide_preview: cannot write the fixtures".

Includes need trimming to match. In the drag benchmark, storage/Database.h, QFile, QImage, QKeyEvent and QPainter are used only by the moved code, so they go. QMouseEvent stays for the local `send` helper. In the preview benchmark, Database, QFile and QKeyEvent go, but QImage and QPainter stay because its paint lambda still renders into a QImage. Its `choose` helper stays local, since only that benchmark uses it. The header itself has to pull in Database, QImage, QPainter, QFile, QKeyEvent and QApplication. Since it is included from more than one translation unit, it probably needs inline functions or an anonymous namespace. The build rules should also be checked so both targets see the header and GUIDE_TEMPLATE_SQL.

To verify, each benchmark should still start, find the guides, and for the drag case type 60, 1600 and 900 into the fields through the shared `enter`. The reported change counts and the paint timings should stay comparable to what they are now. A quick check is that the canvas is still 1280 pixels wide under the 4K format, as the old comment described. The sizing comment moves out of these files, so it should probably live in the header, next to the code it explains.